The form tests only work against the Linux settings store file. They write a REGEDIT4 file in a temporary folder, read it back as text, and force a failed save by turning that folder into a plain file. On Windows the program keeps its settings in the registry, so none of this applies there. Tests that run side by side under one Windows user would also share, and overwrite, the program's real key. The tests should use the system's own settings store, with each test under a key of its own, so the same suite runs and checks the same behaviour on both systems.

Today `FormTest::Start` gives the controller a `RegFileStore` on `folder.File("Horalux.reg")` unless a test passes its own store. `WriteStore` writes that file with a REGEDIT4 header and the HKEY_CURRENT_USER\SOFTWARE\Vantok\Horalux section, and `StoreText` returns the whole file. The tests then search that text for lines such as `"Interval"=dword:0000002d`. Everything assumes a file on disk, and the refused-write test depends on a path whose parent is a file.

The fixture should own a test registry from `NewTestRegistry()`. On Linux that is a store file in a temporary folder; on Windows it is the real registry under a key of the test's own. The controller always asks for the program's key, `kSettingsKey`. I don't want to teach the controller about test keys, so I'll put a small `TestKeyStore` between them. When `CreateKey` is asked for `kSettingsKey`, it hands the test registry's `SubKey()` to the inner store. Any other key passes through unchanged. Each key it returns wraps the inner key. Queries go straight through, and writes go through `SetValues`. When `CreateKey` or a write fails, the inner store's `LastError()` is passed to `RecordFailure`, so the controller still sees the error that store reported.

The refused-write case needs a way to fail that works on both systems. The blocked-folder trick is file-only, so I'll have the fixture hold a `refuseWrites` flag. The wrapper keeps a reference to it, so a test can set it before `Start()`. While the flag is set, every write fails: zero values count as written, and the failure text is "the test refuses every write". The test still checks the error box for "Konnte Daten für 'Host' nicht setzen." That text is now compared through `EncodeCodePage`, probably because the message reaches the view in the system code page rather than as UTF-8.

Seeding and reading values should not depend on any file layout. `WriteStore` keeps its interface of registry-editor lines, one per line. It parses each with `ParseValueEntry` and plants the value in the test registry. Anything that is not a value line throws `std::invalid_argument`, so a mistyped seed fails loudly instead of being skipped. For reading, `StoredLine(name)` opens the test key, queries the value, and formats it back with `FormatValueEntry`. The parts are joined with newlines, because a long value may format to several lines. A missing key, a missing value, or a value that cannot be formatted gives an empty string. The first-start test can no longer look for a section header, so it asks `StoreKeyExists()` instead.

Some other code has to move with this. The kill-during-save test is really about the store file's atomic rename, which only Linux uses. It keeps its own `Horalux.reg` path with local write and read helpers on the file's text, and starts the controller on a `RegFileStore` with a `FailingFileSystem`. Its comment should say this layer is Linux-only. The save and sync tests change from substring searches to exact `StoredLine` comparisons for Host, Interval, Sync on Startup and Start Server. The file-store includes can leave the shared support file, and the fixture header needs `registry_store_testing.h` and comments that describe the new setup.

The tests should pin down several things. Each of the four values is stored with its type: `"Interval"=dword:0000002d` and the dwords for the two check boxes. An empty host is saved as `"Host"=""` and survives a restart. The first start creates the key. The host's bytes come back unchanged after a run and a save. A refused write reaches the error box with the full stop.